Several engine test fixtures each carry their own copy of the teardown that frees every entity and clears the global lists. The copies have drifted: some clear camera_list, some pick_list, one clears neither. Two fixtures also each define an identical helper that makes a listed OSD item on a sprite under OSDRoot. I want one shared teardown and one shared item helper, so fixtures stay consistent and leftover world state stops leaking between tests.

Right now the MenuPivots teardown clears OSDList, nulls OSDRoot and OverlayCamera, then loops over entity_list.ToArray() calling FreeEntity on each non-null entry. After that it clears entity_list and camera_list. OSDWorld and EngineWorld clear pick_list instead of camera_list. ShapeWorld clears camera_list. Sparks clears only entity_list. The fixture-local Item(id) helper makes a TOSDITem, gives it a sprite from CreateSprite(OSDRoot), sets its id and appends it to OSDList. MenuPivots and OSDWorld hold identical copies of it.

I'll move the entity sweep into a FreeEveryEntity helper in a shared support/engine_world.h. The safe choice is for it to clear entity_list, camera_list and pick_list together, so no fixture leaves any of them behind. Item moves into osd_item_support.h as ListedItem, so the call sites can't be mistaken for a fixture member. Each fixture keeps its own resets (OSDList, OSDRoot, camera state, collision slots). Only the common world sweep moves. Including the new headers in every affected test file is part of the work. To check the helper, a test should show that entities, cameras and pick entries made in one test are gone before the next starts. The existing MenuPivots and OSDWorld expectations should pass unchanged.